The fuzz harness for the upstream POP3 pass checks only the final result, not the progress the pass reports while it runs. It should also catch reports that come after the pass has finished, carry the wrong pass kind, show message counters out of range, or report failure the wrong number of times.

The harness counts finish callbacks and keeps the last PassResult. It drives a purge or a retrieval for a fixed account and feeds the fuzzed input. It then checks a few things: exactly one finish, the pass has stopped, the transport is closed unless the outcome is LoggedIn, and the mailbox holds at most Mailbox::MaxMessages. UpstreamPass no longer drives progress windows or a popup. It now reports each step through an event handler, at once and in order. Fuzzed replies are the cheapest way to reach odd states, so the harness should assert the promises behind those events.

I will install a handler that checks three things. No event arrives once `finished` is non-zero. Each event's kind matches the pass, Purge or Retrieve. For Downloading and Deleting events, number runs from 1 to total and total stays within MaxMessages, since a hostile STAT or LIST reply could push those counters out of range. The handler also counts Failed events. After the run, that count must be zero for LoggedIn and exactly one for any other outcome, so a failure is reported once and never twice.